The curve window shows the curve but nothing of how the light has actually been. The user cannot see which light levels occur most, where they corrected the level by hand, or how light and width changed over time. They also get no suggested curve drawn from those corrections. The window should show the recorded history, keep it current while it stays open, and offer a proposal. Taking the proposal must leave unapplied edits, so nothing reaches the controller until Apply.

Today the main widget opens the curve window and passes point edits and Apply across, but it has no link to the history recorder. The recorder only writes. My plan is for the widget to emit a signal carrying the applied config and a positions choice. Main routes that signal to the recorder. The recorder reads on its own thread and answers with a summary, which the widget turns into view data: the histogram shares as the band, corrections as markers, per-minute samples for the time view, and the proposal or a clear. I route it through the widget, not wiring the curve window to the recorder directly, because the widget owns the applied config and the draft edits.

A QTimer member re-requests the history each minute while the window is open, and once more at the first tick after it closes. The want_history slot starts or stops the timer according to is_open, so a closed window stops polling on its next tick. An empty histogram yields no shares. Taking a proposal goes through edit_curve_point for each point, so Apply stays the only writer. Tests should pin down that a taken proposal leaves edits pending without a write, and that the timer stops once the window is closed.